The receive tests treat remote requests and error frames as ordinary data frames. The frame comparison ignores whether a frame is remote or an error, so a decoder that drops those flags still passes. We want the read tests to show that a remote request arrives marked as remote and an error frame arrives marked as error. A consumer could otherwise take such a frame for a real data reply.

In the vcan read cases, the "Remote" and "RemoteExtended" records carry the RTR bit in the raw can_id (0x40000123, 0xC0000456). Yet the expected frames are plain make_frame results. ErrorFramesCarryAllEightBytes likewise expects make_frame(c.id, ...) for injected error records. This only passes because same_frame compares id, data, fd and brs and nothing else. The shared test helpers are gaining remote_frame and error_frame builders, and same_frame is being widened to also require equal remote and error flags. Once that happens, these expectations have to say what was really received, or they fail whenever the decoder sets the flags correctly.

I swap the expected frames to remote_frame and error_frame. I keep the same ids and payloads, including the RTR case's counting(4) data and the error frames' full eight bytes. The rest of the reading path stays as it is. Pinning the flags here matters because the reply tests elsewhere now depend on remote and error frames being distinguishable from data replies. FD and classic data cases keep make_frame, so they now also assert that neither flag is set.